The SMTP client's tests never send a mail with attachments, so the multipart body, the attachment headers, the base64 content and the handling of a file that cannot be read are all unchecked. The test for a refused connection also runs with a clock that never moves. If the refusal is not reported, that test waits forever and never fails. I want attachments covered end to end: a readable binary file arrives correctly encoded, and a missing file lets the mail go out without it and with a note saying so. I also want the refused-connection test to fail quickly, with a readable reason.

Today RefusedConnectionIsReportedAtOnce installs a frozen ManualClock through Clock::setInstance and resets it to nullptr at the end. The point was that only the system's refusal can end the wait. The cost is that a regression, where the refusal is ignored and only the time-out would end the wait, makes the test hang instead of fail. The reset at the end also never runs if an assertion leaves early. I would rather let time pass. With a FastClock and TimeOut set to 30, a refusal that is reported only by the time-out finishes in a moment and comes back as "Operation timed out", which does not match strerror(ECONNREFUSED). The failure is then visible and clear. FastClock probably restores the clock instance when it leaves scope, so the explicit reset can go. I should check that this is so.

Attachments are the other gap. The existing tests drive a ScriptedSmtpPeer and read back its dataLines, so a new test can use the same peer. I write a small binary file into TestEnv::workDir() holding bytes that are not text: a zero byte, 0x01 and 0xff. The hello in the middle keeps it recognisable. I then send it with a body line and check what the peer received. The data should contain the multipart/mixed Content-Type carrying the boundary the mail reports through Boundary(). It should contain a Content-Disposition line with the bare file name report.bin and not the full path. It should contain the base64 of the exact file bytes as its own line. It should end with the closing boundary. Comparing against QByteArray::toBase64 of the same bytes pins down the encoding without my writing the expected text by hand.

I also want to fix the order of progress reports, so I collect statusChanged into a list and expect exactly 1, 2, 9, 5, 4, 6, 7, 3, 0. That sequence should include the step for encoding the attachment. Any change to when statuses are reported will then show up.

The unreadable case reuses the same TSMTP against a second peer and points Attachments at a file that does not exist. The send must still succeed with an empty error. The last three data lines are the empty line and the two-line note about one file that could not be sent due to an encoding error. The multipart header with the earlier boundary must be absent, so a failed attachment does not leave a half-built multipart body. Reusing the object also shows that state left over from the first send does not leak into the second.

No production code needs changing for these tests, apart from QFile now being included here. The debug-run and close-during-send work elsewhere is separate from this file.